Several test files each define their own private copy of two small helpers. One writes a text file in binary mode and creates its parent folders first. The other reads a whole file back as raw bytes. The copies are identical. That invites drift: a fix to one copy, for example in error handling or encoding, would not reach the others. I want one shared version of these file read/write helpers that all the tests use. Each test should keep the same bytes on disk and the same checked contents, so behaviour does not change.

Right now the log test file, the document test, the NC-file read/write test and the config-folder test each open an anonymous namespace with `Write` and `Read`. `Write` calls `fs::create_directories` on the parent path and then streams the text through an `std::ofstream` opened with `std::ios::binary`. `Read` opens an `std::ifstream` in binary and collects the whole stream through `istreambuf_iterator`. The bodies are character-for-character the same across these files. The tests lean on them heavily. They seed `MORnn.LOG` files, NC programs and ini files, and they check exact CRLF content after `WriteLog`, `Recover`, `RestoreFile` and document saves.

The need is plain duplication, not a defect. Binary mode matters here. Many expectations compare literal `\r\n` sequences, and one log fixture deliberately has a bare `\n` that the restore path normalises to CRLF. A text-mode stream on Windows would silently rewrite line endings. If one copy ever drifted to text mode, tests would start comparing different bytes. One definition removes that risk.

I'll put the helpers in a shared test header next to `TempDir.h` and place them in the `test` namespace that `test::TempDir` already uses, as `test::WriteFile` and `test::ReadFile`. The more descriptive names avoid clashing with anything else called `Read` or `Write`. They also read clearly at call sites that already qualify `test::TempDir`. I considered keeping the short names behind a using-declaration in each file, but explicit qualification is clearer. It also stops an unqualified `Write` from resolving to something unexpected. The shared versions must keep exactly the current behaviour: create parent directories, use binary mode for both directions, and return the whole file including embedded bytes like `\x1a` and a lone `\x82`. One ReadNcFile test depends on those bytes surviving.

There are some edge cases. `create_directories` on a path whose parent already exists is a no-op, so repeated writes in the `DeclineThenCleanUpOrKeep` loop still work. Reading a missing file yields an empty string, because the stream simply fails. I keep that as is, since no test relies on an exception there. `HeaderOnlyLogWritesEmptyFile` expects an empty string after restore, and that comes from a real empty file, so the semantics line up. The header should be self-contained: it includes `<filesystem>`, `<fstream>`, `<iterator>` and `<string>`. Functions defined in a header have to be `inline`, or they will break the link once several test sources include it.

Beyond this log test file, every sibling test that carries the duplicate must switch over. That means the document fixture, the NC-file tests and the config-folder tests. Each one loses its local pair and gains the include. Other test sources may hold the same pair too, and those still need a look. Helpers like `Touch` and `CopyMpfFixture` are specific to their files and stay local. The anonymous namespaces remain where they still hold fixtures such as `LogFixture` or `Tree`. The `<fstream>` include in these files may become unnecessary, but I'll leave it unless it is clearly unused. If the test build lists headers, the new header probably needs adding there as well.

No new test is strictly required, because every existing assertion now runs through the shared helpers and the expected strings stay the same. What the suite pins down is the byte-exact round trip. CRLF must survive writing and reading, parent folders must be created for paths like `folder / "MOR03.LOG"` and `tmp.path() / "nc" / "prog.nc"`, and raw high bytes and `\x1a` must pass through untouched. If any of those regressed, the log, document and MPF round-trip tests would fail right away.